The new spreadsheet import of materials needs to put each cell into a one-line field. Spreadsheet cells can hold several lines, tabs or other control characters. Imported names and codes must come out as clean, trimmed single lines, so that stray line breaks or invisible characters never reach the database.

This text header has three helpers today. `hasControlCharacter` reports whether a string holds control characters, with an option to allow line breaks and tabs, and `isControl` and `isLineBreakOrTab` classify characters. Nothing turns a multi-line cell into a field-ready line. The material import reads every cell as text, and a cell edited in a spreadsheet may contain embedded newlines, tabs or other control characters. Rejecting such rows would throw away usable data. Silently keeping the characters would corrupt one-line columns.

I'll add `oneLine`: line breaks and tabs become blanks, other control characters are dropped, and the result is trimmed. I'll use `hasControlCharacter` as a fast path that just trims the common clean text. Inner runs of blanks stay as they are, because I only trim the ends. For this I need `<QString>`. Tests should cover a multi-line cell, a cell with tabs and other control characters mixed in, leading and trailing whitespace, and already-clean text.